When Nautilus quits, the helper process our Nautilus extension starts is left behind. Nautilus exits without shutting its modules down, so the helper is orphaned and reaped by whoever adopts it, instead of being stopped and reaped by the Nautilus process that started it. Separately, the background menu and the selection menu are built side by side in the same window, and their items can end up with the same action names, so one menu's actions can collide with the other's. Both problems should go away: the helper should end with Nautilus, and every menu item should get an action name of its own.

Today the only place that tears the gateway down is `nautilus_module_shutdown`. It deletes `passerelle`, which closes the channel so the extension exits, and then sets the pointer to null. Nautilus does not call its modules' shutdown on exit, so this code never runs in the common case. The child sees nothing and is reparented. What I want is a teardown that runs when the process exits whatever Nautilus does. Registering with `std::atexit` during the first real initialization, right where the gateway is created, fits this. I'll move the delete-and-null body into its own function wrapped in `sansException`. `nautilus_module_shutdown` will call that same function. Because of the null reset, a second call is a no-op, so it doesn't matter whether shutdown, the atexit handler or both run.

An atexit handler only helps if its code is still mapped when it fires. Nautilus loads modules through GTypeModule, and that can unload the library. The gateway's tasks and threads would also be left pointing at unmapped code. So before registering I'll pin the module. I'll use `dladdr` on a function of our own to get the library's path, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and only marks the library as non-deletable. If `dladdr` fails, I skip the pin quietly rather than throw. This needs `<dlfcn.h>` and `<cstdlib>`. Linking against libdl may matter on older glibc, and the build files probably need a check.

The naming problem is in `articlesDe`. The action name is "MiruneFinder-" followed by the alphanumeric characters of `article.action`. Nautilus registers actions per window, one per name, so a background item and a selection item with the same action share a name. I'll put `menu->appel.genreDeMenu` into the prefix through `std::to_string`. That keeps the name to letters, digits and dashes, which the existing prefix already used, and separates the two kinds of menu. I should check that `genreDeMenu` is an integral type that `to_string` accepts.

Tests should pin down three things. The same action built for the background menu and for the selection menu yields two different item names. Names still contain only alphanumerics and dashes. Calling the teardown twice is harmless. The exit behaviour is harder to cover. A process-level test would load the module, create the gateway, return from main without calling shutdown, and then check that the child has exited and been reaped rather than left running.